When the last record of an incremental shoe file is cut short by the end of the file, for example after an append that never finished, reading it currently succeeds. The missing bytes come back as zeros, so a shoe that was never written gets dealt. Such a torn slot should not count as a shoe. Reading it should fail with error 62 (input past end of file) and leave the shoe, the discards and the file untouched, however often it is retried. The whole slots before it must still read normally. The next write should then fill the torn slot in place.

Today `InputIncrementalShoe` computes the next record number from `counter_`. It returns false only when that record's start is at or past `rt::Lof`. Otherwise it advances the counter and calls `rt::Get` on the slot. A slot that the file cuts short therefore reads like any run-time record, with the missing tail as zeros. The existing test `ALastSlotCutShortReadsWithZeros` pins exactly that: a second slot truncated after entry 1 reads as 101, 0, 0. That is a half-written append dressed up as a real shoe. Worse, once the counter has moved past it, the torn slot probably stays in the file for good, because the following write goes after it rather than over it.

The fix belongs in the read. Before advancing the counter, I compare the slot's end, start plus `kShoeDataBlockLength`, with the file length. If the slot does not fit, I raise `rt::err::InputPastEndOfFile` and leave the counter alone. Keeping the counter where it is matters: the torn slot stays unread, so the next `OutputThisShoeArray` lands on that slot's position and overwrites it with a full record.

I considered two alternatives. One is returning false as at a clean end. That would also keep the counter still, but the caller could no longer tell a finished file from a damaged one. The other is truncating the file on read. A read has no business altering the file, so I want the bytes on disk to stay exactly as they were until a write happens.

The edge cases are where the cut falls and what was read before it. The cut may fall inside the header after 1 or 10 bytes, partway into the entries at 358 bytes, or one byte short of the full 862-byte slot at 861. A file may also consist of nothing but a cut slot, so the counter is still zero and no record has been read. Repeated reads after the error must raise 62 again each time, without touching the shoe or discards arrays. The rewrite must produce a whole slot, so the file ends up exactly one slot longer than the whole records before it. Number, order and description in that slot should come from the record read last, never from the torn one, which in the lone-slot case means zeros. Entries past the new shoe's size must be zero in the written slot.

I replace the old test with one that loops over those five cases under a `SCOPED_TRACE`. Each case after a whole slot checks the earlier whole slot reads 101, 102, 103. It then checks that two reads of the torn slot raise 62 and that both arrays and the file bytes are unchanged. Next it writes a two-entry shoe, 31 and 32, and checks the slot's size, its number and order, and its entries, all zero beyond the second. Finally it resets and reads back. The new shoe gives 31, 32, and the third array entry keeps what the earlier read left, 103 after a whole slot or -1 when alone. A further read then returns false.

The torn case gets a full 416-entry record with a timestamp, so the cut lands on real data and any zero that reappears is clearly from the rewrite. I also update the comment on `InputIncrementalShoe` so it no longer promises zero-filled reads. Callers that relied on a short last slot reading quietly probably need a look, since they now get error 62.